The wallpaper controller in the Linux desktop app ignores the outside world. It does not react to sleep, displays sleeping, session switches, reduce-motion, thermal or power changes, or to its windows being covered, so it keeps animating at a fixed 30 fps. Settings changes trigger no reload. Theme links that arrive at launch or while running, and download-and-apply requests, go nowhere. The controller should respond to all of these: pause or throttle playback when appropriate, reload once after a burst of settings edits, and handle theme links and downloads, including links that arrive before start-up finishes.

Today the controller's header exposes a fixed static preferredFrameRate. Playback stops only for the asleep, displayAsleep and inactive flags, and nothing ever sets those because no system events are observed. Settings live in a by-value ControllerSettings. The only observer registered is a hard-coded "Zorvik.catalogChanged" string. DesktopEnvironment carries just a display pointer and a screens callback, so there is no way to learn whether a desktop window is covered. Startup readiness is a bare startupReady_ bool, with no path for URLs at all.

I am widening the header in three directions. For playback, I add handleOcclusion, reduceMotionChanged, and a periodic tick that does a catalog refresh when due and then one resource-monitor step. A ResourceMonitor and metrics snapshot and writer come with it. I also give DesktopEnvironment an optional XConnection pointer that an occlusion tracker can listen on. It defaults to null, meaning "never covered", so existing constructions still work. A static `of(display)` helper covers the common case of active monitors with no connection. XConnection and OcclusionTracker are only forward-declared here, because the header holds the tracker in a unique_ptr. The destructor is defined out of line, and the implementation includes the full types.

For settings, I replace ControllerSettings with an injectable LivingSettings held by unique_ptr. make() takes it as an optional argument; when it is null, the implementation builds one from the standard user defaults and the main login item, which keeps tests able to pass a fake store. A change handler calls scheduleReload, which debounces on a MainQueue timer: settingsDebounce is 0.35 seconds and pendingReload_ is 0 when nothing is due. A burst of toggles then costs one forced reload, not several. I considered reloading directly inside onChange, but rapid menu edits would rebuild every window repeatedly. The theme-identifier migration must run before the handler is installed, so renaming at load time does not cause a second rebuild. The destructor has to clear onChange and cancel both timers. stop() should also make pending reloads and apply requests stale, and I document that on stop.

For links, I add a LinkServices bundle: installer, update checker, defaults for onboarding markers, an activity sink, and two window hooks that do nothing when empty. connectLinks is called once before setUp. Without it, URLs are ignored. The app delegate queues URLs that arrive before the controller exists, hands them over through queueStartupURLs, and they are handled in arrival order once start-up has selected its first theme. That is why startupReady_ gives way to link-side state and a finishLinkStartup hook. downloadAndApply takes an optional display key, so one display can be targeted. ThemeApplyIntent becomes a member, so a stale apply can be recognised. Member order matters: linkHost_ must be declared before links_, which refers to it, so that destruction runs in the right order.

A private observe helper takes a member-function pointer, which replaces the hand-written lambda per notification. Screen-parameter and catalog notifications both go through it. isSystemPaused now also consults reduce motion and a critical thermal state.

Tests should pin down several things: that several settings changes within the debounce window produce exactly one reload, and that destroying the controller or calling stop cancels a pending one; that URLs delivered before launch finishes are handled in order only after the first theme is selected; that with no connection, windows are never treated as covered; and that the migration at setUp triggers no reload.